The names of the stored settings are typed out by hand as string literals all over the code: the settings defaults, load and save, the settings dialog, and the tests. Each place spells "settings_…" again. One key, "settings_remenberprogress", is already misspelled, and a new typo anywhere would quietly read or write the wrong value with no error at build time. I want every setting referred to by a single shared name, defined once, so that a misspelling fails to compile. The keys written to existing user stores must stay exactly as they are.

Today every access to a setting builds its key on the spot. InitDefaultSettings and SettingNames repeat QStringLiteral("settings_stayontop") and its siblings. SettingsDialog does the same in showSettings and save. Its hot-key table holds plain C strings such as "settings_playpause", which are wrapped in QLatin1String when read. The dialog tests and the settings tests repeat the same literals once more, in SetUserValue, UserValue, SetAppValue and AppValue calls. Nothing ties these spellings together. The only check is that the round trip happens to work, and a typo in one place just creates a second, unrelated key.

The fix is one header in the store layer, store/ValueNames.h, with a constant for each key: kStayOnTop, kNotifyMe, kMinOnClose, kRememberProgress, kCachePath, kSpeedLimit, kDownloadSpeed, kUploadSpeed, and the six hot keys, kHotKeyPlayPause, kHotKeyStop, kHotKeyForward, kHotKeyBackward, kHotKeyForward30 and kHotKeyBackward30. The constants get readable names, but their values have to be the current strings byte for byte, including the "remenber" spelling. Users already have stores written under those keys, and renaming the stored key would silently reset their preference. Fixing the spelling on disk would need a migration, and that is a separate decision.

I could have built the key names inside SettingNames and reused them everywhere, or kept the literals and added a test comparing them. Both leave the callers passing free-form strings. Named constants make the compiler catch mistakes, and they let the tests use the same symbols as production code. That is also their weakness, though: if a constant's value were wrong, production and tests would agree with each other and both be wrong. So I want at least one place that still checks the literal key text against what a store holds.

In the dialog, the hot-key table's setting field changes from a C string to whatever type the constants have, so AppValue can take it directly without the QLatin1String wrapper. The HotKeyEditor declaration probably needs its member type adjusted to match. I still need to look at how save writes the hot keys and at the rest of LoadSettings and SaveSettings to make sure no literal is left behind. The same goes for kHotKeySettings in the dialog test: it is indexed against the pressed keys, so its order must keep matching the dialog's editors whatever form its entries take. I should also grep the whole project for "settings_" afterwards.

This test file is a mechanical translation. Each literal maps to the constant with the same meaning. For example, "settings_ff30" becomes kHotKeyForward30, "settings_fb" becomes kHotKeyBackward and "settings_remenberprogress" becomes kRememberProgress. I need to read each mapping carefully, because ff/fb and the 30-second variants are easy to swap, and a swap would flip the meaning of an assertion. The include of store/ValueNames.h goes next to the other store headers.

The expected values stay exactly as they are: the cache folder, the speeds 300, 512, 64, 100 and 77, the key combinations, and the defaults of 1024 and the Right key. The tests should therefore pass unchanged, and that is the main thing this work has to preserve. If any of them fails, the constants and the old literals disagree somewhere. Beyond that, a small check that a value written under a constant is read back by its literal key would pin the on-disk compatibility I care about.